The Life 1.05 writer handles descriptions differently from the RLE and plaintext writers. Its "#D" lines can run past 80 characters. A lone CR is dropped instead of ending a line. Empty lines come out as "#D " with a trailing space. A trailing newline leaves a stray blank line before "#R". Long lines are broken at words, so the text may not read back as it was written.

The Life 1.05 writer should treat line ends the same way as the other formats and keep every line within 80 characters. Descriptions should survive a save and reload, and files without a description should look as they always have.

Today WritePattern hands the description to a local WriteDescription. That function splits only on LF and silently drops every CR, so a description with old Mac line ends collapses into one line. It wraps at kLineLimit by gathering words up to a break character. The overflow test compares word.size() + line.size() against 80 and ignores the break character about to be appended, so a line can end up one character over. After a break the new line starts with the whole pending word, and a single long word is never split. The tail word is appended after the loop with no check at all. An empty line in the text becomes "#D " followed by CR LF. The last line is written without a line end because WriteRules starts with "\r\n#R ". That trick produces the blank line of an empty description, but it also leaves a stray blank line when the description ends in LF.

The RLE writer solves the line-end question differently, in its own DescriptionLines: CR LF, LF and a lone CR each end a line, and trailing empty lines are dropped. It does not wrap at all. The three writers disagree. Rather than patching WriteDescription's arithmetic, I want the Life 1.05 writer to use the shared CommentLines from formats/comment_lines.h, which the RLE and plaintext writers now use with their own widths. Its contract, per the RLE header, is that the reader gives the same description back. My own word wrap cannot promise that, because it inserts breaks the reader would probably treat as real line ends. For Life 1.05 the width is 77: "#D " plus 77 makes 80. Each returned line goes out as "#D " plus the text and CR LF, or as bare "#D" when the line is empty, so no trailing space.

Since every "#D" line now ends itself, the rule line no longer needs a leading CR LF. To keep files without a description byte-identical to what the program has always written, I emit a lone CR LF when CommentLines returns nothing. The rule text comes from FileRuleText(RuleForm::SurviveSlashBorn). That is the same survive digits, slash, born digits as WriteRules built, so "#R 23/3" is unchanged. This lets the local WriteRules and the local Put go. Put presumably now comes from one of the shared headers, which I still need to confirm.

The bounding-box scan is duplicated here, in the RLE writer's LiveBox and in CellBoard::ScanBounds. I switch to LiveCellBox and keep the "box.left > box.right" test for the empty case. For an empty board, LiveCellBox returns board.EmptyBox(), so I need to check that EmptyBox really has left greater than right. Otherwise an empty board would stop writing "#P 0 0". The position line, the row loop and the "*"/"." cells stay as they are, only renamed to the box fields and board.width.

The include of engine/rules.h is replaced by the two formats headers. I also need std::vector for the returned lines. The comment on the empty case loses its aside about positions past the last row, which no longer explains anything here.

Tests should pin several things. An empty description gives exactly "#Life 1.05", a blank line, then "#R" and the rule. A description ending in LF gives no extra blank line. Every "#D" line is at most 80 characters including the prefix, and a single word longer than 77 characters is also covered. Lone CR and CR LF each end a line. An interior empty line is written as "#D" with no space. And writing then reading back a multi-line, long description yields the original text.